The wavelength editor dialog exposes all of its controls (header panel, labels, Receive and Send buttons, and the per-row labels, edits and images) as public members with legacy names. Tests and tools reach straight into these fields, which couples them to the class layout. Outside code should instead find controls by their object names, leaving the class free to manage its widgets privately.

Today WavelengthEditor declares HeaderPanel, WLLabel, WaveLenghtHeading, THSended, Receive, Send and the three ten-element arrays RowLabels, Edits and Images as public members. The test reads them directly, for example through wavelengthEditor()->Edits[i] and ->Send. Every control already gets an object name in the constructor and in assignE82Value: "WLLabel", "THSended", "Receive", "Send", and per row "w<i>", "WL<i>" and "v<i+1>". That makes lookup by name a workable public surface. So I move the members under private and give them descriptive trailing-underscore names such as headerPanel_, title_, sendButton_, edits_ and sentMarks_. I leave the object names exactly as they are, because the tests depend on them. The same pattern is being applied to the About dialogs.

The constructor and assignE82Value have to switch to the new member names, and the test has to look controls up with a name-based helper. I haven't checked the other slots, which probably still index the old arrays, so those need updating too. The test should pin down that each named control exists with the expected text, including the row label numbering. It should also confirm that clicking "Send" still sends one report and sets the right image on each row.